The program's message boxes, yes/no questions and password prompt show their buttons in Qt's default English ("OK", "Yes", "No", "Cancel"). They do this even when a different language pack is in use, so a user reading the rest of the program in their own language meets English at the moment they have to decide something. The error box also has no room for technical detail, so the update window packs the file name and the server's reason into the main text. Buttons should show the pack's words. The error box should be able to carry details, such as the address asked for and what came of it, behind its own button. The boxes should also be testable without having to sit through them.

Right now QtPlatform builds each box on the stack and execs it straight away. showMessage makes a QMessageBox with one Ok button, plain text format and the active window as parent. askYesNo does the same with Yes|No and only overrides a button's text when the caller passed a non-empty AnswerTexts entry. askPassword sets up a QInputDialog in password mode and never touches its button texts. So every button the user doesn't name explicitly comes out in Qt's English. showErrorBox takes only a text and has nowhere to put the technical part of a failure.

The fix needs the language in use to be reachable from the platform layer. Platform is getting a static useLanguage/language pair, and language() falls back to a default LanguageLines when none is set, which gives the built-in English. That lets me read lines.text(LanguageLine::Ok), Yes, No, Cancel and Details wherever a box is built, without threading the pack through every call. AnswerTexts changes meaning with it: an empty entry now means the pack's Yes or No rather than the desktop's.

I also want to split making a box from showing it. I'll add static makeMessageBox, makeYesNoBox and makePasswordBox that return unique_ptrs. The existing show/ask methods then become one-line exec calls on them, and a test can build a box and check its title, text, button texts and default button without blocking on exec. Making the builders static keeps them usable without an installed QtPlatform. They read Platform::language() either way.

For details, QMessageBox::setDetailedText adds a "Show Details..." button with ActionRole. Qt rewrites that button's text itself every time the details are toggled. Setting it once isn't enough. My plan is to look for the ActionRole button after setDetailedText, set the pack's word on it, and connect a queued handler to clicked that sets the word again. It has to be queued because Qt puts its own text back once the click's other handlers have run and would overwrite a direct change. This relies on the box having no other ActionRole buttons, which holds for the boxes built here. When details are empty, nothing is set and no extra button appears. Both message boxes keep Qt::PlainText, and the yes/no box keeps its default-answer rule.

showErrorBox gains a details parameter defaulting to empty, both in Platform and QtPlatform, and other Platform implementations, such as test doubles, will need the new signature too; that needs a look. The update window stops gluing the file name and reason into the text with errorText. It now passes the pack's ConnectionFailed line as the text, and passes the full list-file address plus the reason as details through showErrorSoon. That needs a small listFileAddress helper, so the timeout and failure paths report the same address that was requested.

Tests should pin the following. With a pack installed, the message box's Ok shows the pack's word, and the yes/no box shows the pack's Yes and No unless AnswerTexts overrides them. The default button follows YesNoAnswer. The password dialog's Ok and Cancel are translated. An error box with details has a Details button carrying the pack's word, and still carries it after being clicked once the event loop has run. Without a pack, the English lines come through.